Users and packagers cannot easily tell where the program looks for its files, such as the executable location, settings, data and documentation directories, the FPGA image and the manual. When something fails to load, they have to guess. I want a command-line option that prints these locations, including which candidates were tried and which was used or whether a built-in fallback applies.

All_Text_Pairs() returns the list of named translatable strings, one TOVAN_TOP_TEXT entry per text identifier. Entries already exist for the CLI options (Help, Version, End, File and others) and for CLI error messages. A new paths-reporting option needs its own help text and a set of labels for its output. Those labels cover the executable, settings, data and doc locations, the FPGA image candidates that were tried and the one that was used, a built-in fallback, and the manual along with its tried locations. Each of those strings has to be registered here. Otherwise this table probably stops covering every text, and any completeness check or translation export built on it would miss them.

I place the option text right after Txt_Cli_Opt_Version, which groups it with the other informational options, and I put the label group after Txt_Cli_Instance_Failed. The identifiers themselves still have to be declared and given default text wherever the text table is defined, and the CLI parser and the code that prints the output need wiring. A test should check that every declared text id appears in All_Text_Pairs() exactly once, with a non-empty default. It should also check that running the option prints each label, and that it reports the built-in fallback when no FPGA file is found.